On the main form, F10 (preview) and F11 (print) do nothing once the focus sits on a control that is not a text field. Examples are the check boxes, the tab strip, the SEL combo box and the BitBtn_My button. A user who has just clicked a time band box and presses F11 gets no print and no message. Preview and print should work wherever the focus is on the form. F2 should stay limited to the text fields.

Today TForm_Main::keyPressEvent hands the event straight to QWidget::keyPressEvent whenever a focus widget other than the window exists. It only looks at F2, F10, F11, Enter and the arrows when nothing has focus. A check box, the tab strip or a list ignores the function keys, so they bubble up to the window and are dropped there. The text fields work because their own key map, handleFieldKey, deals with these keys. The controls in kNoKeyMap have nothing like it. That is why the current test asserts that F11 and F2 do nothing on them.

The smallest fix is to check F10 and F11 at the top of keyPressEvent, before the focus test, and click SpeedButton_F10 or SpeedButton_F11. F2, Enter and the arrows stay behind the "no control focused" guard. Enter and the arrows would change focus-sensitive behaviour on the controls that ignore them, and F2 is meant only for the text fields. I prefer this to putting a shortcut on each control: the keys already reach the window, so one branch covers every control that ignores them. A control that consumes F10 or F11 itself would still shadow the keys, but that seems acceptable.

The test for kNoKeyMap needs rewriting. For each control it should send F11 and F10 to that control and expect exactly one click on each button. It should then send F2 and expect no question. The print command asks its own question, so the question list must be cleared before the F2 check, and the spies cleared after each control. The preview takes the window's focus, so every pass first reactivates the form and waits for it to be active again. The comment on kNoKeyMap then only needs to mention F2.